When someone opens the program with nothing loaded and no project file, the preview area gives no sign of what to do first. It should show a short hint about the next step across the top of the preview. The hint should go away once the user has begun.

Today PreviewBox holds an off-screen canvas and a problem text. It paints the canvas in one go and, when a recompute failed, greys the picture and puts the reason on a line across its foot. Nothing in it can carry guidance. So at an empty start the preview only shows what the main window drew, with nothing on what to do next. I add a second text, the hint, with setHint and a hint() getter that mirror setProblem and problem(). The box paints it as a band across the head of the preview. That keeps it clear of the problem line at the foot, and the canvas itself stays as it is. An empty text means no band. setHint returns early when the text is unchanged, so it only repaints on a real change.

The band has to wrap long text. Its height comes from the font metrics' bounding rect inside a margin, so a narrow box grows a taller band rather than clipping the hint. Deciding when the hint shows belongs to the main window. showEmptyStartHint there probably checks for no project path, no LED images and no logo, and passes the localized string or an empty one. A test should pin down that setHint stores the text and that an empty text clears it.